The thumbnail strip draws its cells with a private strip-only cell class instead of the shared slide widget. We want the strip to use the shared slide widget, with its strings and behaviour, so there is one cell implementation. The editor test fixture must keep building and driving the strip.

The test fixture builds an EditorWindow around a ThumbnailStrip. It reaches cells through `cell(int)`, which today returns the strip's own cell type. The strip now creates `widgets::usSlide` cells, and the slide widget needs an `i18n::StringService`. So the strip's constructor gains a strings parameter placed before the optional parent, and `cell()` returns the slide type. The fixture no longer compiles as it stands: its include, its `cell` accessor type and the strip's construction all name the old API.

I'll switch the include to the slide header and retype `cell`. The fixture already hands `host.stringService` to the EditPanel, so I'll pass that same service to the strip rather than making a second one. Members are built in declaration order, and `host` is used this way by `panel` already. The strip tests should check that mouse presses on a cell still reach the strip's selection and drag handling. They should also check that the tooltip is read through the slide's `tooltip()` and shows the image title.